When a member page stores text in a legacy code page, there is no way to tell which character the code page cannot hold. Characters silently turn into something else. The editor needs to find the first character that will not survive, so it can point at it before the settings are applied.

Today the converter offers WideToBytes and BytesToWide, and nothing else about what a conversion loses. A caller that wants to flag a bad character, such as the member-page check, has nothing to call. Checking flags on a single direction would probably miss best-fit substitutions. So I use the round trip as the test: a character is carried only if it comes back through the code page exactly as it was. I first convert the whole text and return npos if it survives. This keeps the common case to one round trip. Otherwise I walk the text one character at a time and round-trip each character alone, treating a valid high/low surrogate pair as one character. I return its index in UTF-16 units.

If every character survives alone but the whole text does not, I return 0, which puts the text as a whole in error. The temporary byte and wide strings hold user text, so I wipe them with TI::WipeAndClear. The caller that reports the error still needs a look. Tests should pin down these cases: ü is index 1 under 65502, npos under 1252 and 65001, € then CJK under 1252 gives 2, a Japanese character then é under 932 gives 1, and plain or empty text gives npos.